The handbook, opened with F1 or from the help page in the teacher window, shows its text but not its pictures. The Markdown refers to images by relative paths, and they come up empty. Both places should show the pictures, because the handbook explains the screens partly through them.

Today frmHandbuch::Form_Load and frmLehrer::pageShown each call setMarkdownText with only shell::handbookText(). The image references in the Markdown, of the form ![alt](path), therefore have nothing to resolve against. The pictures are probably compiled in under the :/hilfe resource prefix. The fix is to pass that base to setMarkdownText. Rather than repeat the path in both callers, I'll add shell::showHandbook(TextView*) next to handbookText() in the shell header and have both callers use it, so they can't drift apart. I still need to check that platform::TextView's setMarkdownText accepts and uses a base for resource lookup.

The test opens frmHandbuch with a ProgramFolder in place and pulls every image target out of handbookText() with a regular expression. It requires at least three pictures, so a broken pattern or an empty handbook can't pass by finding none. For each path it calls txtHandbuch->loadResource with ImageResource and checks that QImage::fromData gives a non-null image, naming the path if it fails. It then unloads the form.